The byte-size text only accepts a size stored as text. Sums and file lengths are plain byte counts, and they need the same KB/MB/GB/TB wording. Callers also need to tell, without comparing against "N/A", whether a count has a text of its own. The thousands grouping is needed beyond sizes too.

Today byteSizeText takes a stored string, scales it by 1024 until it falls under the next bound, and formats the result with a private helper, formatted. That helper rounds to two decimals first and then inserts commas every three digits. It sits in an anonymous namespace, so other code that wants "#"-style grouping has to copy it. I'll move it into a shared groupedNumber(value, decimals) helper, declared in core/NumberText.h. It needs to handle zero decimals and negatives, and byteSizeText keeps calling it with 2.

For byte counts, I'll add a qint64 overload that simply forwards QString::number(bytes) to the existing function. That way the unit steps and the bytes-below-1024 case stay in one place rather than being duplicated. byteSizeFits compares against 2^50, which is 1024 TB. At this magnitude the double conversion is exact, so 2^50 − 1 fits and 2^50 does not. Tests should pin both sides of that boundary, the 1023 and 1024 boundary, and the 1048575 → "1,024.00 KB" rounding case. For the shared helper they should cover 1023.999 → "1,024.00", whole-number grouping, and negatives.